The assignment form has three gaps. A due date that cannot be read as a date is not refused when the user leaves the field. The person assigned is not checked against whom the user may assign to. And ending the form with the record-navigation keys does not make the assignment list move and reopen the form. All three should work as they do elsewhere.

Today AssignmentForm declares its own Navigation enum. The list that opens the form therefore cannot share that value through the session or use it to move its highlight. I am moving it to a shared RecordNavigation type next to Request and keeping a Navigation alias in the form, so existing uses still compile. AssignmentListWindow then reads GlobalNavigation after the form closes. It moves the highlight with BrowseList::moveHighlight and reopens the form in a loop until the form ends some other way. An Insert request reopens the form for a new record instead.

For the due date, I am adding checkDueDate on editingFinished. It warns, switches to the general tab and selects the text. A good date is rewritten in the field's picture. updateButtons must also treat an unreadable date as missing, otherwise OK stays enabled.

pickPerson gains an optional starting value. That means the button's connect becomes a lambda, since a member pointer with a default argument does not fit the clicked signal.

assigneeAccepted runs before a single-person save. The group path still goes through saveForGroup, which probably needs its own look.

Tests should pin down four things: a bad date disables OK, a good one is reformatted, navigation stops when the move fails with no selected row, and a refused assignee blocks the save.